A file named on the command line is not opened the way File > Open opens it. Today only its first four bytes are read into an integer, and the plan is not loaded. The configured port also opens before the main window has reliably appeared, so its retry pause or message box can leave the user facing no window. At start-up, the named file should load exactly as Open loads it, then the port should open, and both should happen only after the window is visibly on screen.

Today `OnShown` queues `OpenPortAtStart` with a zero-delay single-shot timer, assuming that is "after the first paint". It is not: the window manager maps the window some time after show, so the port's retry pause or a message box can appear before any window does. A command-line file currently goes through the document's `OnOpenDocument`, which only stores four bytes as the integer. I will drop that method and give `OnShown` an optional file instead, opened through the view's own `OpenFile` so it behaves exactly like the Open command. Whoever calls `OnShown` and the old `OnOpenDocument` still needs a look and an update.

To wait for the screen, I hook `paintEvent`. A flag set in `OnShown` makes the start-up work fire only on the first paint, not on later repaints. I don't do the work inside the paint itself, because opening a file or a message box there is risky. Instead I queue a zero-delay call that first runs `QGuiApplication::sync()` so the display server has drawn the window. That call then opens the file, if one was named, clearing the stored name with `std::exchange`, and then opens the port. Tests should pin down three things: a named file loads like Open, the port opens after it, and neither runs again on later repaints.